The test helper that plays another program holding a lock on the patient database can only give up its lock by rolling back, so nothing it writes ever reaches the file. Tests need that program to commit its own changes, and then to check that the application's saves and half-walked lists cope with a file another program has changed.

Today the helper starts the sqlite3 shell as a second process. hold() opens a transaction, reads the shell's output and treats any "rror" in it as a lock that was not taken. release() ends the process, so whatever the transaction wrote is rolled back. A test cannot use that to show that, after another program commits, the application sees the new data and its own saves go through, including a save that was refused with Locked while the lock was held. For that, the other program has to finish its write and end its lock cleanly while the process stays alive.

I'll add a method for a write lock. It sends the caller's statements, then COMMIT, then a SELECT that prints a marker built by concatenation, 'commit' || 'ted'. Because the marker is joined at run time, the text "committed" appears only in the result of the query, and that shows the shell got past the COMMIT. I read the output until the marker arrives. If any single wait passes 10000 ms, I return false. If the output holds "rror", the commit failed. release() still has to handle a process that is running but no longer holds a transaction, and its comment should say that only an open transaction rolls back. The new trouble test in the other file should use it with a 200-patient list: it checks that both the typed name and the other program's surname are stored, and that no read stays open.